The test child program cannot yet do two things tests need. It cannot print the replacement script for the replacement trials to check, and it cannot run a tool in a child process that the tool is allowed to end. Without these, the script's text and tool runs that outlive or end their caller can only be tried inside the test process itself.

The child program picks its behaviour by comparing its argument with fixed mode names. The save mode is handled before AppLog::start() and exits with a status. Everything after that point runs with the application log started. I am adding two modes in that early section, so neither starts the log. For "replacement-script" the program writes ReplacementScript::text() as UTF-8 to stdout, and the trials script reads it from there. It returns nonzero only when fputs fails. For "run-tool" the program runs the program named in $TOOL through ToolRun::run with no arguments and no deadline. It exits 0 if the result is ok and 1 otherwise.

I use a separate process on purpose. The tool may kill the process that runs it, and a test cannot let that happen to itself. The tests should pin down three things. First, the printed script matches ReplacementScript::text(). Second, a tool that succeeds exits 0 and one that fails exits 1. Third, a tool that ends its caller ends only this child. How the test reads that last outcome still needs a look.